Today a meter download can only run to its end: the user has no way to stop it partway, and the outcome gives no sign that it was stopped. An import error also says nothing about which reply was bad or why. I want a download that can be stopped cleanly, keeping whatever was already committed, with no half-stored object left behind. I also want an import error that names the command whose reply was refused and the reason.

Right now `DownloadSequence::run()` scans for meters and then calls `sequence()`. That in turn sends the identity, object-list and per-object commands through `MeterExchange`, and any malformed reply collapses into a bare `importError()`, with `errorText()` holding nothing specific. There is no hook to ask "should I stop?". The polling loop in `MeterExchange` keeps waiting until the reply is long enough or the line goes quiet.

I'll add `setStopRequest` taking a `std::function<bool()>`. A private `stopped()` checks it after the scan, and the same callback goes to the checked exchange. That exchange asks it before each command and at each poll of a reply. The import also asks whether the last reply was complete before an object's results are committed, so an interrupted object keeps nothing. This gives a new `DownloadOutcome::Interrupted`. Wherever an import error would have been returned, I check `line.interrupted()` first, so a stop is never reported as a bad reply.

For diagnostics, an overload `importError(line, reply, recordSize)` builds its text from the static `replyFault` and `commandName`. These are public so the headless front end and tests can use them.

Tests should check three things:
- A stop during the scan ends as Interrupted and hides the progress.
- A stop midway through the objects keeps the earlier committed objects and none of the current one.
- `commandName` covers the identity, object-list and "M" commands, including the two-byte form that maps to object 13.